The threading source file does not follow the project's formatting conventions. Short one-line functions are spread over several lines, and the priority table's columns do not line up. Other files have the same drift, including brace placement and line wrapping. The whole source tree should follow one clang-format style, so that later diffs show only real changes and not whitespace noise.

This file already puts function braces on their own lines. Where it differs from the shared style is smaller: MainThreadID, CheckSynchronize and SetWakeMainThread each wrap a single return or call statement over four lines, and the WinPriorities initializer uses a single space between entries. The style the tree is moving to collapses short function bodies onto one line when they fit the column limit. It also aligns the entries of a braced array across rows. The related files get the same treatment: K&R braces become Allman braces on multi-line functions, long lambdas and long initializers are re-wrapped, and one-liners are collapsed.

This must stay behaviour-neutral. Nothing in g_mainThreadId, OnMainThread, SyncQueue or the priority values changes, only their layout. I am applying the formatter's output rather than hand-editing, so every file ends up consistent. Existing tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.